Deciding whether a command-line tool is installed is slow and hard to follow. Every lookup starts the user's login shell, which runs their start-up files again, and the lookup has to guard against profiles that stall or print without end. A tool the user reaches through an alias is not found. Reading the user's environment should happen only at moments that call for it. Finding a tool should then be a quick, predictable check against that reading, still covering the usual install folders and the user's search path, so that refreshes and activations no longer rerun the user's shell.

Today `cliPath` and `cliPaths` fall back to `fromLoginShell`. That function starts `Platform::current().loginShell()` with `UserShell::loginArguments`, which gives "-i -l" for bash and zsh and "-l" for others. The shell runs in its own session with stdin and stderr on the null device. It is asked `command -v` for each name, with a random marker printed around each answer. Output is polled until the shell finishes, and the process group is killed if a time limit or a 1 MiB cap is reached first. Only a line starting with '/' counts as an answer. So every lookup that misses the install folders costs a full shell start with the user's start-up files, and the `UserHomes` tests needed a fake platform, real homes and /proc checks to keep that honest.

The cost is not the only problem. Because a lookup starts a shell, each caller decides when start-up files run, and the model probes on activation and on refresh. An alias gives no absolute path from `command -v`, so a tool the user reaches through an alias counts as missing. I want the shell read once, at moments the model chooses, and the lookup to work only from what was read. That reading is a `ShellReading` holding the environment and the programs that aliases name. `cliPath(name, reading)` and `cliInstalled(name, reading)` then become plain file checks. According to the model-side tests, the reading happens at start, on a re-check of a command tool, and on the first activation after a terminal script was started.

I could keep the per-lookup probe and cache its answers. But the timing problem would stay inside the lookup, and the alias gap would remain. Passing the reading in also lets this test file build it by hand and needs no processes. So `fromLoginShell`, `endGroup`, the marker and the `signal.h`/`unistd.h`/`QProcess` includes leave this part of the code. The stalling-shell cases belong to whoever does the reading. `UserShell::loginArguments` goes as well; it is replaced by a check that `$SHELL` is listed in /etc/shells. The platform override here renames `terminalShell` to `userShell`, and `ShellPlatform` is no longer needed.

The lookup order has to be exact. The fixed install folders come first, in their current order: in the existing test `.local/bin` wins over `.npm-global/bin` until the `.grok/bin` copy becomes executable. Next comes the program an alias names, but only if it is still an executable file. An alias pointing at something gone must fall through to the search path, not return a dead path. Last comes PATH from the reading, walked in order. Entries that are not absolute folders, such as "." and empty entries, are skipped, and so are files that exist but are not executable.

For edge cases, the name must still pass `isCommandName`. That rejects something like "../second/name", an empty string and any shell syntax, even though no shell runs the name any more. A missing command gives nothing. The new `isExecutableFile` requires a regular file, so a directory with the execute bit does not pass.

The test should pin this down with PATH set to ".:first:second::". The first folder holds a non-executable copy, so the second folder's copy must win. Adding an alias to a third location must override that, and pointing the alias at a missing file must bring back the second folder's copy. The test should also cover a missing name, a relative name and an empty name, and the install-folder test should pass a default reading.